When a write to a file descriptor accepts zero bytes without reporting an error, the atomic file writer keeps retrying forever. Two other places that write whole buffers then fail with a stale or empty errno. All three should fail promptly with a meaningful error in this case, and behave the same way.

Today `CAtomicFileWriter::Write` loops on `::write`, retries on EINTR and calls `Fail(errno)` on a negative result. A return of 0 is neither, so `remove_prefix(0)` leaves the data unchanged and the loop spins. Two other files each have their own private `WriteAll`, which treats `<= 0` as failure. That avoids the spin, but on a zero return errno is whatever was left over. `WriteFileIn` even has to guess EIO when errno happens to be 0. I want one shared loop, declared in the atomic_file header, that retries EINTR, handles short writes, and on a zero write sets errno to EIO and returns false. That way callers can always read errno, and `Write` can just call `Fail(errno)`.

Sharing it fixes the spin and removes the duplicates at once. Both other files then include the header and call `WriteFully`. Empty data should return true without calling `::write`. A test should pin down three things: short writes are completed, a failing descriptor returns false with the real errno, and a zero-byte write yields EIO and does not hang.